When a publication's mark on the server has been replaced by a folder of the same name, holding files of the owner's own, nothing pins down what a publication does. It could remove or overwrite that folder, or go on sending pages over a destination it can no longer recognise as its own. On every road, the publication should leave that folder and everything in it untouched. It should change nothing else on the server and fail with a message saying that nothing was changed. Owners must never lose files because a name happened to clash.

The destination-mark tests already cover a nearby case, another publication's folder further down being left alone. None covers the mark's own name turning out to be a folder. A first publication writes the mark beside the pages. Whether the mark step now refuses a folder at that name before sending anything, or tries to delete or replace it, still needs a look in the mark handling on each road. I want a test that holds on all of them through LQ_ON_EVERY_ROAD, not one that trusts each road to behave the same.

The setup publishes a page once, removes the mark file from the served folder, and places two owner files at the mark's name with placeOnTheServer. One is a direct child and one sits in a nested "old" subfolder, so a removal that only handles a flat folder and one that handles nested contents would both be caught. I then change the page and publish again. The test should check six things. The outcome is Failed, and the detail contains "so nothing was changed". QFileInfo still sees a directory at the mark path, which needs the QFileInfo include. Both owner files keep their bytes. The served page still holds the first price, which proves the published page was not replaced.

I choose failing over quietly skipping the mark or writing it elsewhere. The mark is how a publication knows the destination is its own, and a folder in its place means something it cannot account for. Stopping whole is the only outcome that leaves the owner's files certainly intact. If some road currently goes further, its mark step has to be brought in line with this test.